Quitting vk-host with a category dialog open silently throws away anything typed into that dialog and not yet confirmed. Before closing, the program should warn and name the affected dialogs. The user should be able to go back with the edits intact or discard them and quit. A dialog that was only looked at should close without a question. Ctrl+Q should quit on every platform, since some have no quit shortcut of their own. The window title should also show the invoice's folder and the database in use, so two sessions can be told apart. A server address in the title must not show its password.

Today `closeEvent` unloads every form through `vk::ui::Formen::AlleEntladen()`, which closes open dialogs as if "&Abbruch" were pressed. Confirmed input is already saved, but anything typed into an open dialog since it opened is dropped with no warning. The quit action is bound to `QKeySequence::Quit`, which maps to nothing on some platforms, so Ctrl+Q cannot be relied on. I will bind Ctrl+Q explicitly. `TitelSetzen` currently builds "vk-host – file (Rechnung n, Benutzer m)". That shows neither the folder nor the database, so two windows on different folders or databases look the same.

To find unconfirmed edits I need to know each dialog's state when it opened. A per-control dirty flag would need hooks in every widget. It would also count an edit the user typed and then reverted. A snapshot is simpler: in `KategorieÖffnen`, after the dialog is up, I go through `Formen::Alle()` and, for every form that is loaded now and was not in the `geladen` set before, I store `Eingabestand(*f)` in a new member map keyed by form pointer. At quit, `UnbestätigteDialoge` collects the captions of forms that are loaded, visible, have a snapshot, and whose current `Eingabestand` differs from it. Reverted input therefore compares equal and raises no question. Forms opened some other way have no snapshot and are not counted. I accept that. A form that is reopened gets a new snapshot, because it is newly loaded again, so an old map entry does no harm. The header needs `<map>`, the map member and the declaration, and the source file needs an include for `eingabestand.h`.

The question is a `QMessageBox` with two labelled buttons, "Verwerfen und beenden" (destructive) and "Zurück zum Dialog". I do not use Yes/No, because labels that say what happens are clearer. "Zurück" is both the default and the escape button, so Enter or Escape never throws the edits away. Any result other than the destroy button ignores the close event and returns before `AlleEntladen`, so the dialog and its text survive. The text uses the singular or plural depending on how many dialogs are affected and joins their captions in German quotes.

For the title I build parts and join them with " – ". First comes the file name with its parent folder in brackets. Next comes the database: for a server address I show `vk::dao::OhnePasswort(db)`, and for a file I show only its file name. The invoice and user numbers follow the database when an invoice id is set. Last comes "vk-host". This depends on `sitzung_.DatenbankPfad()` and on `vk::dao::IstServerAdresse`/`OhnePasswort` from `platform/dao/dao.h`. I still need to check that the session exposes that path and that these helpers have exactly this form. If no database path is set, the database part is skipped. The invoice numbers then no longer appear in the title, which is probably right, since they belong to a database.

The rest of `closeEvent` stays the same: unloading, then `dienste_.fenster->Prüfen()` and what follows. Discarding still runs the same Abbruch-style unload path.

A keyboard test should pin this down. Copy the template to a named file, open it, and check the exact title "Arbeit.docx (folder) – buero.sqlite, Rechnung 1, Benutzer 1 – vk-host". Open the dialog with Ctrl+5, type "3" into `mskMehrfach`, then press Ctrl+Q. The question should name „Grenzbescheinigungen“, and "Zurück zum Dialog" should leave the window visible with the dialog and the "3" still there. Pressing Ctrl+Q again and choosing "Verwerfen und beenden" should hide the window. After the window is shown again, opening the dialog without typing and closing should bring up no modal at all.